The server only exposes short-window activity (bytes per ping interval), so operators can't answer basic questions about a long-running instance. How many guests were dropped, and why: disconnect, socket error, ping timeout, over-long line, or an admin kill? How many lines have been processed and how many messages sent? How do ping round trips look over time? How many logins were accepted or refused, how long did the user store take to decide, and how many are waiting right now? I want cumulative, since-start figures for all of these that can be read from the server core. That makes health and capacity problems visible without digging through logs.

Today the server core keeps its statistics in FCounters, but what goes in is thin. SendToSubject reports only a byte total to Written. The rest are the rolling 20-value series such as ActivityBytesRead. Several paths end a guest's life through CloseGuest: client disconnect, client error, ping timeout in OnPingTimer, RefuseLongLine and KillGuest. None of them leave a trace in the counters, so nothing cumulative says how or why guests go away. Login requests are tracked only as membership in FPendingIds and as a pending login id on the guest. Ping replies update the guest's clamped round trip and are then forgotten.

The drop reason is only known at each call site, so I record it there, one reason per path, before CloseGuest runs. Making CloseGuest take a reason would centralise this. But CloseGuest is probably also used for ordinary, non-failure closes like a quit or a refused login, and those shouldn't count as drops. Counting at the call sites keeps them out. In OnPingTimer the existing Dropped() check skips guests that are already closed, so a timed-out guest is counted once. The error path still reports its failure message first, then counts and closes.

For login latency the guest needs to remember when the request was made. So SetPendingLogin takes the current time from FClock, and the guest gets a getter for it. OnLoginDecided then records acceptance and elapsed time after the existing guard for a missing or non-pending guest, and before CancelPendingLogin clears the state. One consequence is that a decision arriving after the guest left, or after the login was cancelled, is not counted. I think that's acceptable, because nobody received that verdict. The pending count itself comes straight from FPendingIds.size() through a new accessor in the header.

For round trips I only sample when the guest had not yet answered the current ping. A second reply to the same ping would measure against a stale PingSent and skew the numbers. I pass the raw difference rather than the clamped value stored on the guest, because the lifetime figures should reflect what actually happened. Lines are counted in HandleLine after the incoming filter and before tracing and dispatch, so the count matches what is actually handed on for dispatch. Written gains a message count alongside bytes. In SendToSubject that is the number of members actually sent to.

Other things have to change with this. TServerCounters needs a drop-reason type, the new recording methods, the two-argument Written, and a lifetime snapshot type exposed through a const accessor on the core. Every other caller of Written needs a look so the message count is supplied everywhere, not just here. TZorvaGuest needs the changed SetPendingLogin signature and storage for the request time.

Tests with a fake clock and transport should pin these down. Each drop path should bump exactly its own reason, once, and an ordinary close should bump none. A long line should count as a line-too-long drop and not also as a disconnect when the socket later closes. A duplicate ping reply should not add a second round-trip sample. Login latency should equal the clock advance between request and decision, and accepted and refused verdicts should land in the right bucket. Pending logins should rise on request and fall on decision. A subject send to N members should add N messages and N times the line length plus one bytes.